Bookloom cannot open today's common picture formats. A WebP picture, an SVG drawing, a JPEG XL, AVIF, HEIC or HEIF image is not offered in the open dialog and is not recognised as a picture file. When such a picture sits inside an EPUB book, it is quietly left out. Readers now meet these formats constantly, in books and on disk, so they should open like PNG or GIF. They should also be listed among the formats with the library that reads them.

Right now the format table ends with png and gif. Each entry names a PictureReader, and MakeDecoder turns that into a decoder: the built-in ones, libjpeg-turbo, libpng, or a MagickDecoder for GraphicsMagick. ReaderName gives the label shown in the list of formats. Nothing maps webp, svg, jxl, avif, heic or heif, so the registry finds no decoder for them. That is why EncodedPictures leaves WebP and SVG pictures out of a book.

I could route these through kMagick with a magick format name, the way gif is handled. But dedicated libraries read them better, with animation and multi-image support. So I'm adding reader values kWebp, kSvg, kJpegXl and kHeif. Each gets a case in MakeDecoder: WebpDecoder, JpegXlDecoder and HeifDecoder objects, and a FunctionDecoder around DecodeSvg. Each also gets a ReaderName case: libwebp, librsvg, libjxl and libheif. The table entries go after gif, because table order is dialog order. AVIF is read by HeifDecoder too. heic gets a separate per-extension description, "HEIC images", but shares "HEIF images" with heif when grouped by class. kPsd, kPsp and kEmf keep falling through to the built-in label.

Other code has to follow. The enum and its comment need the new readers. DecoderRegistry::FindFor should sniff WebP, JPEG XL and HEIF/AVIF signatures, since book pictures are often misnamed. The --all-frames help should mention animated WebP and JPEG XL and multi-image HEIF. The EncodedPictures comment should stop naming SVG and WebP as unreadable.

Tests should pin down several things. The filter strings in both groupings must come out right. The picture extension count must rise by six. x.webp and drawing.SVG must be picture files, in any case. And an EPUB with a WebP image and an SVG drawing on a page and an SVG spine page should produce three pictures with no warnings. An SVG drawing is not rendered at its own declared size, so its rendered size is probably worth checking.